After evaluating several specimens of one wall and writing each to the result file, the only way to compare them side by side is the 集計 button in the wall window. The main window's File menu should also open the series summary (試験体集計). Then the summary can be reached without going through the wall window.

The File menu in buildMenu currently holds 開く, 印刷 and the ﾌｧｲﾙｾｰﾌﾞ submenu, and nothing in it reaches the summary window. I am adding a SeriesSummary1 action right after Print1, made with the same makeAction helper and a plain label with no accelerator. I wire it in connectSignals through onMenu, the same pattern every other menu item uses. That keeps this file to two small additions.

The slot does little itself. SeriesSummary1Click forwards to showSeriesSummary. If the wall window has written rows this session, showSeriesSummary passes those rows to the summary window along with the header text and the Edit10 value, then presents it. If there are no written rows, the window opens unchanged. The header also needs the action pointer, the slot declaration and the m_summary member. The m_summary member is probably created wherever the other child windows are built, and that still needs a look. A test should check that the action exists under its object name and that triggering it shows the summary window, both with no written rows and after some rows have been written.